Every face of a member solid keeps its four corners inside its own record, so corners that neighbouring faces share are stored again and again. A rectangular block holds 24 corners for 8 distinct points, and arc blocks repeat each seam corner along their facets. With large models this adds up to a lot of memory for the display model. Faces should instead share the corners they have in common, without changing the geometry: the same positions, the same outward orientation, the same enclosed volume. Code and tests that read face corners must keep working.

Today a DispFace carries its corners as p[4][3], and everything reads them straight from the record. In this test file, Newell walks f.p, SignedVolume takes f.p[0] as its base point, the block test passes face.p to FlatNormal, and the end-face checks index p[c][0]. A six-face box therefore stores four corners per face, even though only eight distinct points exist. Each member solid repeats that duplication.

The cure I want is a separate corner array on CDispModel, m_aCorners with a count m_nCorners. Each face then holds four corner slots in c[k] instead of coordinates. I could instead deduplicate coordinates after the fact by hashing them. But the solid builders already know which corners their faces share, so it is cheaper and exact to have them take a slot once from AddCorner and reuse it. For faces that share nothing there is a second AddFace overload that takes its own four corners. Readers go through FaceCorner(f, k), or FaceCorners(f, p) when a flat 4×3 copy is needed, as FlatNormal wants.

The edge cases are allocation and overflow. Room for corners is reserved at four per face, capped at INT32_MAX. If that room cannot be allocated, the faces are refused as faces, using the same "cannot allocate … records" wording that I factor out into a small Refused helper. AddCorner counts m_nOverflow and returns -1 when the array is full. A face whose slot falls outside m_nCorners reads a zeroed corner rather than stray memory. Freeing and clearing must reset m_nCorners together with m_nFaces.

Other places have to follow. The test helpers here need the model passed in so they can resolve slots, so Newell takes the CDispModel, as SignedVolume already does. The display-model tests switch from indexing f.p to FaceCorner. The document test that copied the face vector before a rebuild can no longer do that. A copied face now holds only slots, and those would point into the rebuilt corner array. So that test must copy the corner coordinates themselves before rebuilding. The builders that emit member solids and arc blocks probably need to be reworked to hand out shared slots, and I still need to check any renderer that reads face corners.

The tests should pin down that nothing geometric moves. The block test keeps its outward normals, its end faces at x = 2 and x = 12, and a signed volume of 10·2·10. It should also assert that m_nCorners is exactly 8 for the six-face box. For the parameterised arc blocks, an exact count is brittle, so I assert that m_nCorners is less than three times m_nFaces. That shows neighbouring facets really share corners, while the existing face, line and overflow counts stay as they are.